Saving the settings file mangles it. Lines before the first section header, lines starting with a digit or "=", and trailing blank lines are dropped. Blank lines lose their blanks, a repeated key collapses into one entry, and every line is rewritten even when nothing changed. A user's hand-edited file should survive a save byte for byte except for the entries the program actually changes. New entries should appear in their section using the file's own line ending. Separately, a huge or binary file named like the settings file should be refused and left alone, not read whole into memory.

Today `parse` splits the text at "\n" and turns each line into an entry of its section. Comments become `_comment` entries and blank lines become `_newline` entries. Lines above the first header are filed under "[]", and lines starting with anything else are thrown away. `save` then rebuilds the file from those sections, skipping any section whose name is not bracketed, so everything before the first header is lost. A blank line containing spaces comes back as a bare "\n". Two lines of the same key become one, because `setValue` overwrites the first. A file the program merely opened and closed is therefore rewritten, and the user's layout does not survive.

Keeping more line types as pseudo-entries would not fix this; the model itself is the problem. Instead I will keep the whole text in `m_text`. Next to it goes a vector of `Line` records holding offset, length, line-end length, section and entry, with 32-bit offsets to keep the records small. Each entry gets an `EntryState` that records its first line and whether it has changed. `save` then walks the lines in order. It copies every line verbatim unless the line belongs to a changed entry. A changed entry is written as key=value on its first line, keeping that line's own ending. Later lines of the same key are dropped, because they would otherwise hide the new value. `setValue` marks an entry changed only when the value really differs, so setting a value to what it already is leaves the file untouched. Comments and blank lines stay lines only, so the reserved "_" keys go away.

New entries, whose state line is `kNone`, follow the last line of their section. A section that had no lines is appended at the end as its header followed by its entries. Both use `m_lineEnd`, the first line ending found in the file, which defaults to "\n". When the file's last line has no ending and something follows it, `breakLine` adds one. It must not fire on an output holding only the byte-order mark. The byte-order mark is now stripped once from the whole text. Resetting `m_byteOrderMark` moves into `clearSections` along with the new members, so `load` and `close` no longer reset it themselves.

For parsing, "\r\n" counts as one line end, so the "\r" stays out of keys, values and header names. A key written twice keeps its first line, takes the later value, and both lines point to the same entry. Lines above the first header belong to the unnamed section, which is created on demand.

Holding the full text and 32-bit offsets needs a bound. `readTextFile` therefore stops reading once it passes `IniFile::kMaxFileBytes` and reports `TooLarge`. It also stops if the file grows while it is being read, and it releases the buffer. `load` sets both `m_tooLarge` and `m_unreadable`, so such a file is never saved over. The NUL check becomes a broader check for control bytes: any byte below 0x20 that is not a blank, plus 0x7F. This lets 8-bit text such as GBK through, since those files are now copied byte for byte anyway. `isTooLarge` lets the caller say why the file was refused.

Tests should check several things. A file with text before the first header, odd lines, CRLF endings, spaced blank lines and no final newline must come back identical after load and save. Changing one key must alter only that line and drop a later duplicate. A new key must land at the end of its section with the file's line ending. A binary file without NUL and a file just over the limit must both be reported unreadable and left untouched.